The GUI test helpers spread short, tightly coupled action sequences across many lines. Examples are copying a label's whole text by dragging and pressing Ctrl+C, or clearing a line edit before typing. Each sequence should read as one compact gesture. The tests should behave exactly as they do today.

In copyWhole I look up the QLabel by the step's name. Then I simulate a drag across it, from x=1 at mid-height to two pixels short of the right edge. That is a press, a move and a release, followed by a Ctrl+C key click, each on its own line. The pieces belong together as two halves: the press and move start the selection, and the release and copy finish it. The sibling helpers in the shared test header (type, pick, addOdds and the ModalWatcher constructor) are being tightened the same way. I want copyWhole to match them. So I chain each pair with the comma operator onto a line.

Every call here returns void and is evaluated left to right. Joining them changes neither the order nor the behaviour, and the function still returns an empty QString. I am not wrapping the sequence in a new helper, because it appears only here. I add no test of its own. The existing scripted rows that drive copyWhole should keep passing unchanged, and that confirms the selection and clipboard still work.